The selection the add-on knows about falls out of date. When no page is attached, selection changes are not followed. When a page is attached later, it gets a stale selection state. The same stale state is used by the counters and by the next association. On project new or open, the previous project's selection carries over and could be associated in the new project. Separately, resetting the selected connection reads all stored records directly, so one bad record can leave the selection half-changed. The page, observers and associations should all agree with what is actually selected now.

Today `_selectionCache` is only updated in `VNEvent_SelectionChanged`, and only while a tessel page is attached. `ResetTesselApi` sets the callbacks and stores the new tessel, but it never re-reads the selection and never sends it. `ResetForNewProject` and `VNEvent_Project_Open` reset connections and call `SendAllStates`, but the cache still describes the old project. `SendAllStates` probably sends a selection state built from `GetSelectionState()`, so the stale cache reaches the page. In `ResetSelectedConnection`, the fallback uses `_factory->GetAll()`, while the project-open path already uses `GetConnections()`. My guess is that `GetConnections` handles unreadable records and `GetAll` lets them escape, but that still needs a look. If a read failure escapes, the selection is left half-changed.

I want one helper, `RefreshSelectionCache`, that updates the cache and returns whether it changed. With no project, the host throws `APIERR_NOPLAN`; in that case nothing is selected, so the helper resets the cache to empty rather than logging an error. Any other failure goes to `LOG_CATCH_ALL` and counts as unchanged. I'll also move the observer notification into `NotifySelectionChanged` so the event handler and the new call sites share it. On attach, I refresh the cache and always push the state to the tessel, because a new page has no state yet. Observers are notified only when something actually changed. On project new or open, I refresh the cache before the connections notification and `SendAllStates`, and notify observers of the selection at the end. I notify unconditionally there, since the project itself changed. One odd case: when the cache is reset for `APIERR_NOPLAN`, the helper returns false even if the selection was just cleared. On attach, observers then hear nothing, though the page still gets the emptied state. I should keep that in mind rather than rely on it.

Other parts must move with this. `PlanData::HasPlanData` now lets `APIERR_NOPLAN` escape, so callers on these paths have to expect it. The connection's `IsGoneFromProject` and the version errors change how records are skipped, which is why the fallback should use `GetConnections()`.

Tests should pin down several things. A page attached after the user changed the selection must receive the current selection state. Observers must get `SelectionChanged` only when it differed. After new or open, the selection state sent comes from the new project. The received-changes test expects the page to see exactly one `SetSelectionState`. A corrupted record must not break the reset of the selected connection.